The lazy loops in the pattern matcher, "*" and "\w", are meant to pass quickly over positions where the rest of the pattern cannot begin. Nothing today checks that this skipping never passes over a position where a match could in fact start. The riskiest shapes are a group of literal alternatives followed by a literal, and a closing quote followed by a literal, on texts longer than sixteen bytes. A wrongly skipped position quietly turns a real match into a miss, or into a later match. I want these shapes checked against an independent model, with mixed case, quotes, backslashes and stop bytes in the text.

The property tests in this file already compare the prefilter and pieces against the full matcher, but that only tells me the parts agree with each other. If the lazy loops skip ahead using some notion of which bytes the rest can start with, the full matcher itself is the thing in question. So I need a reference that does not share its code. The plan is a direct model of the loop: step through the text one position at a time and ask whether the rest matches there.

I keep the rest to two shapes that a skip would pass over most. The first is "x" then the loop, then a group of one to four alternatives drawn from short words over a and b, then an optional suffix of "", "b" or "a". The model tries each alternative at p, case-folded through lower_byte, then the suffix after it. The expected end is the first hit. The second is a leading double quote, the loop, a single quote and the suffix. Here the quote state matters. The opening character is the quote in force. A closing byte equal to it that is not preceded by a backslash closes it. Once closed, a try that passed the quote and then failed on the suffix leaves it closed. From then on only a single quote counts as closing, even one preceded by a backslash. A skip that ignores this state would either miss or invent matches, so the model tracks it in a single variable.

For "\w" the loop must stop at bytes up to 32 or at '>'. I try the rest at a stopping byte first and then break, since the rest may begin there but the loop cannot pass it. The alphabet "aAbBx\"'\\ >" is chosen so that every one of these cases comes up: case folding, both quotes, escapes, blanks and '>'. Texts run up to thirty-nine bytes after the first character, so any sixteen-byte block scanning gets crossed mid-match and at tails.

I call match_in_memory with match_full from offset 0, with a limit one past the text. I assert that the end equals the model's end, or -1 when there is none. Failures print the expression and text through named. A fixed seed keeps it reproducible. A floor on the number of real matches, more than 800 of 3000, guards against the generator drifting into mostly empty cases that would prove nothing.

This probably goes together with the prefilter learning to skip a leading \s as it does a leading blank run, which its own compiler test should cover. I should still look at whether other loop shapes, such as repeats with stores, need the same model later.